Error bodies sometimes repeat a path or a name exactly as the client sent it. If that text contains bytes that are not well-formed UTF-8, the error body is no longer valid JSON, and clients that parse it fail on exactly the request that already went wrong. Every error body should stay valid JSON whatever the client sent. Each ill-formed byte should show up as U+FFFD, and well-formed text should pass through unchanged.

Today `ErrorBody` takes the message as a `std::string_view` and puts it straight into a text `HostValue`, whose payload points at the message data, and that value becomes the body. Nothing checks the bytes. A message built from a raw request path can therefore carry stray high bytes, truncated sequences or overlong forms into output that is meant to be JSON text. I could clean the text at each call site that echoes client input, but every failure goes through `ErrorBody`, so cleaning it there covers all of them, including ones added later. I also prefer substitution over escaping the raw bytes: JSON strings hold code points, not bytes, so U+FFFD is the honest rendering.

The check has to be strict UTF-8. Lead bytes are limited to C2–DF, E0–EF and F0–F4. Continuation bytes must match 10xxxxxx. Sequences decoding below the smallest code point for their length (overlong forms) are rejected, as are surrogates D800–DFFF and anything above 10FFFF. When a sequence fails, I replace only its first byte and resume at the next one, so a valid character right after a bad byte survives. A sequence cut off at the end of the text becomes one replacement per remaining byte. The cleaned string must be a local that lives as long as the `HostValue` that points into it, so I rename the parameter to `raw_message` and keep `message` as the cleaned copy. The header comment on `ErrorBody` should state the guarantee too. Tests should check that ASCII and valid two-, three- and four-byte characters are unchanged, and that a lone 0xFF, C0 AF, ED A0 80, an F5 lead and a truncated tail each yield U+FFFD while the body still parses as JSON.